When the camera is unplugged mid-run, the capture ends with a generic "the camera is no longer available" message. Neither the log nor the window says which camera it was or whether it disconnected or went away. The window should also show, beside the camera popup, where its camera went.

In the test for unplugging the camera mid-run, a run now ends on the first thing the driver reports. That is either the camera's departure, logged as "Capture stopped: the camera is no longer available", or the failed exposure. The departure message names no camera and does not tell a user-requested disconnect from a device that simply vanished. Nothing in the window itself reflects the loss either. I want the stop message to name the camera and say which of the two happened: "'Simulated Camera' disconnected" or "'Simulated Camera' went away". The test should accept either of those or the exposure failure, since the order the driver reports in is not fixed.

Beyond the log, the window needs a notice beside the camera popup, reachable through something like cameraNoticeField(). The test should wait until it is visible and check that its text starts with "'Simulated Camera' went away". It checks only the start because the rest of the text probably carries extra guidance. The code that ends the run and the window's camera handling still need a look to produce these texts.